When an order from the preview fails in transit, the user often gets the wrong story. If the connection breaks off mid-answer or the server stalls past the time-out, the back end may already have ordered and closed the project. The program still shows a bare transfer error, and the editor and preview stay open as if nothing had happened. Other failures say too little about what was kept. I want the program to find out whether the order actually went in. If it did, it should say so and carry on as after a normal order. If it did not, the message should say plainly what was saved and what was not.

Today every disturbance during the order ends the same way. The transfer error is shown, its text starting with "Die Antwort von " or the time-out phrase. Both windows stay open and the list is not reloaded. The test for this already admits the inconsistency. For the cut and stalled order it expects the project to end up ordered and closed ("1"), yet the user is told it failed and keeps editing a project that is already done. After an empty answer to the order, the box only says the question was not answered. The reason is that the client treats "no usable answer" as "not ordered", which it cannot know.

The one reliable witness is the back end's own state. So after the order request has failed, I plan to read the project's head again and see whether it is still open. That read must not take the lock. The other files introduce a question built from only id and benutzer, without "bearbeiter", and the holder check before saving already moves to it. I reuse the same form here, and the test pins the last ProjektDetail request to exactly "id=61" and "benutzer=10001". Sending the order again instead is out. The test insists the project is ordered at most once however often the request went out, and the three attempts stay as they are. Trusting the transport error as final is what gets it wrong now.

If the head shows the project closed, a box says the answer was missing but the order went in, and the project is ordered and closed. Then everything runs as after an answered order. The sequence after the three attempts becomes ProjektDetail, then Projekte (list reloaded), then SperreLoesen, released once as the editor closes, and both windows are no longer visible. If the head shows it still open, the error stays. Its text now names what was kept: "Das Projekt wurde gespeichert, aber nicht bestellt." That applies to the empty answer too. There the head is also reread, so that row's expected paths gain a trailing ProjektDetail, and the second box must end with that sentence.

A server that answers the order with status 500 alone, without running the script, should give a message that begins "Die Bestellung konnte nicht übermittelt werden…" and contains the status number. The failures earlier in the chain get their own first sentence. If the positions fail, only the head with the new total was saved, and saving again stores the positions. If the head save fails, the positions were never sent and the edits remain in the editor. If the holder question fails, nothing was saved or ordered. In all of these no order is sent and the list is not reloaded.

For the test I restructure bestellenGestoert's columns. I add a status answered alone (0 means the script runs) and separate columns for the cut, a stall and a delay. I replace the message and the ordered flag with a single expected opening sentence, where an empty one means the order went in. The stalled order uses a stall rather than a plain delay, probably so that the script acts before the answer hangs; I should confirm that in the scenario code. The path snapshot has to be taken inside the callback after waiting for the third attempt, because the success path closes the editor and continues.

What still needs a look is the reread itself failing after a failed order. The message should then stay on the cautious side and not claim either outcome. I'll check how the production code words that.